rgddump's summary prints "not RGD (the library names only its native format)" for OPUS, SPC and PLVS files instead of naming the real format. Its SVG plots label curves only "Record N", which makes overlaid records hard to tell apart. The summary should name the actual format, and each plot label should also show that record's time.

Today the summary's Format line falls back to one fixed sentence for every file that is not native RGD, because only that one format has a name in the library. The readers that open OPUS, SPC and PLVS files know what they opened, so the fix is to have the format reported by whichever reader handled the file, rather than adding detection inside rgddump. The OPUS test should then expect "OPUS", and the SPC and PLVS tests "SPC" and "PLVS". A plain sentence for unknown formats is probably still worth keeping.

The plot legend now gives only the record index. I want it to read "Record 3, 190503 13:34:44", using each record's own stored timestamp. The OPUS sample is a good check: record 6 (13:31:22) is earlier than record 3 (13:34:44), so the test proves the time comes from the record itself and is not derived from its position. I still need to decide what the label shows when a record has no time. The simplest choice is to drop the suffix and keep plain "Record N". The tests should pin the exact Format line and both label strings.